The editor only guards the data file against being overwritten when its own start-up load found the file unreadable. Saving should also keep a file that another program changed or created since it was loaded, and when saving fails it should offer a way to keep the user's changes. Without that, work or the file on disk can be lost.

Right now the dialog base keeps a TradeskillData::LoadStatus from the constructor's load and exposes it through loadStatus(). EditorSession::finish reads that status. On BadMagic or Damaged it calls keepUnreadableFile, and only if the file was kept does it then call save(). The decision rests on a status copied into the dialog, so it knows nothing about the file changing on disk after the load. Each program also has to repeat this logic; the help dialog does the same with its own HelpData::LoadStatus.

I'm moving that knowledge into the store. TradeskillData will hold a StoreFile that remembers the status and which file it read, and save() will decide for itself whether to back the file up first. So the dialog drops m_loadStatus and loadStatus(), and it gains a non-const data() so finish can call save() and saveCopy() through SaveWithRecovery. The store no longer takes a MessageHandler. load() now returns a LoadResult, and the constructor shows its message only when the message is not empty. Tests should cover several cases: a missing file stays silent, and a file changed after load gets backed up before it is replaced. A backup never replaces an older one, and a directory or FIFO in the file's place is refused.